The receipt print dialogs (receipt output and the logo window) never get registered at startup, so they cannot be opened the way the register card print dialogs can. Receipt printing should be reachable just like register card printing, so users can print receipts.

Right now createAreaWindows calls registerDialogs on each area module, one after another. That includes RegisterModule and its print submodule RegisterPrintModule, but the receipts side only calls ReceiptsModule. So the receipt print dialogs, which probably live under receipts/print alongside LogoWindow and ReceiptOutputDialogs, are never registered. I follow the same pattern the register area already uses. I include receipts/print/ReceiptPrintModule.h and call ReceiptPrintModule::registerDialogs() right after ReceiptsModule::registerDialogs(). That keeps each print submodule responsible for its own dialogs, so I don't fold them into ReceiptsModule.

The ordering probably matters only if the print dialogs depend on receipts ones already existing. Putting the call after ReceiptsModule keeps that safe. The other file is building a sample receipt next to the sample card, with the company, customer, line items and totals. So the test should open the receipt print dialogs through the registry and check that they render with that sample data, just like the card case.